Loading a save file goes over its body twice: once to descramble it and again to add up the bytes for the check byte. Save bodies can be large, so the second sweep is wasted work on every load. Loading should touch the body once and still judge it the same way. The check byte covers the body only up to the end marker, and the bytes after the marker do not count, whatever their value. A mismatch must still be reported as damage and the file renamed. Files that pass today must still pass, and files that fail today must still fail.

Today `OpenSaveFileBytes` calls `DescrambleDataFile` in mode 0 over the body, from `kSaveFileHeaderSize` to the buffer's end. Later, once `LoadGame` has read up to the end marker and the keys are not all zero, it calls `DescrambleDataFile` again. That second call runs in mode 3 with no keys over the span up to `buffer.Position()`. With no keys it does no passes, so its only effect is a second `DataChecksum` of the body up to the end marker, compared with `check`, and a call to `HandleDamagedDataFile` on mismatch. The `path` handed to `OpenSaveFileBytes` is never used for a report, because mode 0 with a null check byte never reports.

The descrambling side now has `DescrambleAndSum`, which runs the passes and returns the 8-bit sum of the result in the same sweep. I want `OpenSaveFileBytes` to call it on the body and keep the sum in the opened file. The sum then covers everything after the header, trailing bytes included. One option is to descramble only up to the end marker, but the marker's position is unknown until the parts are read, and they can only be read after descrambling. So I take the sum of the whole body and take the trailing part back out. The trailing bytes run from `Position()` for `Remaining()` bytes. Summing only those is cheap, since `kSaveFileMostTrailing` bounds them before the check runs. The subtraction has to wrap modulo 256, so I cast the difference back to `uint8_t`. Both sums are of descrambled bytes, so they agree. With the helper no longer reporting, `LoadGame` calls `HandleDamagedDataFile(path)` itself, then resets the snapshot and returns false as before.

Because of the body subspan, `OpenSaveFileBytes` clamps its start with `std::min` against the buffer size. Its callers already reject files no longer than the header, but the clamp keeps the helper sound on its own. `path` is dropped from its signature, so the call in `DumpSaveBytes` changes too. The struct gains a field documenting what its sum covers. All-zero keys still skip the check in `LoadGame`.

The trailing-bytes test currently uses only zero bytes after the marker. Zero bytes would hide a bug that forgets to subtract them, or subtracts the wrong span. I'll let the spec set the trailing bytes' plain value and run several cases: 200 bytes of 0, 200 bytes of 0xA7, a single 0x01, and 137 bytes of 0xFF. Each case must load without events, and the save manager is reset between cases.